Rescanning the vault's articles costs far too much when almost nothing has changed, which is the usual case at start. Every scan rebuilds the whole article table, moving each unchanged record into a new one, and sorts the folder list again even when the folders are the same. For a large vault this takes more time than everything else at start. A scan that finds nothing new should cost little. Removed articles and changed folders must still be noticed and reported as before.

Today `scanArticles` builds a fresh `QHash` of records sized to the listing. It takes every unchanged record out of `m_articles` and inserts changed ones. It treats whatever is left in `m_articles` as no longer listed: those are dropped from the search index and counted. Then it sorts the folders naturally, compares them to `m_folders`, and swaps in the new hash. So the work grows with the whole vault, not with what changed. The change test also runs on sorted folders, so a sort happens on every scan.

I'll update `m_articles` in place instead. Unchanged items are skipped, and changed ones are inserted over their old entry. To find removals without walking everything, I rely on the listing naming each path once. Every listed path is then present in `m_articles`, so stale entries exist only when `m_articles.size()` exceeds `order.size()`. Only then do I build a set of the listed paths and erase the rest, counting each one and dropping it from the search index. For folders, I keep the walk-order list in a new `m_walkedFolders` next to the sorted `m_folders`. I compare in walk order and sort only when the list differs. `differsOnDisk` has to compare against `m_walkedFolders` too, because it currently sorts for the same comparison.

With this approach a change is signalled only when `changes > 0`. Walk order alone no longer resets the snapshot, so I still need to check whether the snapshot depends on that order.

Tests should cover four things:
- An unchanged rescan produces no `noteChange`.
- A deleted article disappears from the records and from the search index.
- An added or renamed folder triggers a change and leaves `m_folders` sorted.
- `differsOnDisk` stays false right after a scan.